When a freeze rune is used while fish are already frozen, the second freeze is ignored, no matter who used it. Every freeze should count: it should freeze the fish again and restart the full freeze duration. Otherwise a player's rune is wasted and the freeze ends early.

Today, in `OnRuneUsed` under `kItemFreeze`, everything is guarded by `!freezeTimer_.is_running()`. A freeze arriving while `freezeTimer_` still runs does nothing. It neither restarts the timer nor calls `fishLayer_->FreezeFish`. So the fish thaw at the first freeze's end, and the later rune has no visible effect. The fix is to drop the guard. Each freeze then calls `freezeTimer_.start(kSkillMs, false)` and `FreezeFish(kFreezePoint, kSkillMs)` unconditionally, so the window begins again from the latest use. I prefer restarting over adding the remaining time. The fish layer takes a fresh duration, and extending would need to track the remainder in two places.

I still need to check two things. First, whether `start` on an already-running timer really resets it rather than being ignored. Second, whether `FreezeFish` handles being called on fish that are already frozen, including fish that spawn mid-freeze. The freeze seat still does not matter, and that is intended. A test should issue two freezes, the second before `kSkillMs` passes. It should then verify that the fish stay frozen until `kSkillMs` after the second freeze, and that the timer expires once.